Save dialogs and printer dialogs close as soon as the user confirms a name. A refused file name, or a No to "replace it?", can then only be reported afterwards, and the user has to start over. The wanted behaviour is that the dialog checks the name while it is still open. A refusal is shown and the dialog stays open for another choice, and a printer dialog that prints into a refused file opens again. The test prompter must behave the same way, so that tests can drive these retry flows and see every prompt they produce.

Today the test prompter's saveFileName records one SaveFile prompt through nextPath, takes the next queued path, stores the overwrite mode on the recorded prompt and returns the path without further checks. choosePrinter records one Printer prompt and dequeues one PrinterChoice. When that choice is accepted and carries a PDF path, it switches the printer to PDF output with that file, and it returns the accept flag. Nothing in either method can refuse a name or ask about replacing a file. A test therefore cannot exercise a dialog that stays open, and it would disagree with the real prompter once that one checks names in place.

The interface is gaining a check argument on both methods: a final-name mapping, a validity check returning a Status, and the kind and title used to show a refusal. The deciding logic belongs in the shared helpers acceptSaveChoice and acceptPrintChoice, not in the test prompter. Both prompters then refuse, ask and word the replace question in the same way, and a test of the test prompter also pins down the real behaviour. Copying the logic into the test prompter would let the two drift apart.

For the save dialog, the natural shape is a loop. The first path comes from nextPath, and the dialog is "still open" while acceptSaveChoice says no, so the next queued path is taken as the user's next try. That requires splitting the dequeue part of nextPath into its own takePath, which does not record a second SaveFile prompt, because the dialog has not reopened. An empty path ends the loop as a cancel. This also covers the queue running dry: takePath already reports the unexpected dialog and returns an empty text. The overwrite mode has to be set on the recorded prompt before the loop, since the helper appends message prompts after it. The printer dialog genuinely reopens, so each pass records a fresh Printer prompt. A declined choice returns false. An accepted choice with no PDF path leaves the printer's current output file, and acceptPrintChoice checks printer.outputFileName(), which is empty for a print to a printer.

To let tests see which file a reopened printer dialog offers, the recorded prompt gains a printFile field. It holds the printer's output file when one is set, otherwise the pdfFile from the options. Every place that builds a RecordedPrompt with a brace list, such as messageWithDetails and nextPath, has to list the new field, and the header gains the takePath declaration.

The test should queue a refused name, an Ok to the refusal, an existing name answered No and then Yes. It should assert that the check saw the final names with the extension added, and that the recorded sequence is one SaveFile prompt, the refusal with its kind and title, and two replace questions with YesNo buttons under the dialog title. No answers should be left unused. It should also cover a refusal followed by a cancel, which records one message, and the leave-to-caller mode, which asks nothing about an existing file. A printer case should show the dialog reopening on a refused PDF path with that path in printFile.